When someone starts a first installation and gives it up, the installer clears away the installation folder. Exiting on the licence page and leaving after a failed capability test both do this. Another Launcher may be installing into that same folder at that moment, for example one run from a different home folder. Giving up must then leave that other run's files and lock exactly as they are, and that run must still finish with a complete, correctly recorded product. A person leaving one installer must never break an installation that someone else is making.

The installer already has a cleanup path, removeOwnInstallFolder. It clears the installation folder and either keeps or releases the lock's file. That path assumes the run holds the installation lock, which is true once it downloads or installs. A first installation can also be given up much earlier, on the licence page or after the capability test fails. At that point this run has probably not taken the lock at all. If the folder is treated as "ours" then, the run can remove a folder that another process has since filled and is still installing into. I want to confirm this against the cancel and failure handlers before I touch them.

One fix would be to call removeOwnInstallFolder on every abandon. It is built for a run that holds the lock, so it does not fit here. The opposite fix, never cleaning up, would leave empty folders behind after every early exit. I would rather make the rule explicit in a new abandonFirstInstallation, backed by noteInstallFolderMade, which records that this run created the folder. If the run holds the lock, it clears the folder the way removeOwnInstallFolder does. If it does not, it removes the folder only when three things hold: it made the folder itself, nothing is installed there, and it can take the lock right now. Otherwise it does nothing and returns false. A folder belonging to another run, whether that run is installing or finished, is never touched.

The edge cases matter. B may have made the folder first, and A may have moved in afterwards. In that case "I made it" is not enough on its own. The "nothing installed" check and the lock attempt are what protect A. B also must not delete A's lock file while probing. Both ways of leaving, the licence page and the failed test, end up on this path, so I want both covered. The handlers for cancellation and failure need switching to the new call. I still need to check where the folder is first created so that noteInstallFolderMade is called there.

The test drives B in-process, as a person would. A is a deployed Launcher with its own HOME, running on autopilot. Its setup waits on a gate file and writes a ".started" file holding its process id, so I can catch A mid-install with bin/CorvexMirror already present. To force the capability test to fail, I set QT_QPA_PLATFORM to offscreen and unset DISPLAY while B starts. I restore both as soon as B reaches PAGE_HARD_TEST in its firstTest state. For the licence case, B simply waits on PAGE_LICENSE.

B then presses Cancel and answers the exit question. If the state machine has not ended, I call OnCancel on the listener directly. The checks are that the folder's contents equal the snapshot taken while A was running, and that the lock file, named by InstallLock::LOCK_FILE_NAME, still exists. After that I open the gate. A must finish with exit code 0 and no error boxes, record Redist at kV2, and leave the product whole.

Both cases run in one loop under SCOPED_TRACE. Each pass resets the computer, drains quit events, clears the gate files and message texts, and forgets the product at the end. TearDown always writes "go" to the gate so that a failed assertion cannot leave A blocked.